Sorting a large text column whose values are nearly all distinct is slower than it needs to be. The deduplication step that is meant to save collation work costs more than it saves when there are almost no repeats. Such columns should sort faster, and the result must stay exactly the same. Records with equal texts keep their relative order so that a second sort key can decide between them, and nulls still sort correctly.

Today Distinct hashes every non-null record's text and puts it into an open-addressing table of slots, so that repeated texts share a slot and each gets its collation key only once. When a column is nearly all distinct, for example tens of thousands of "N" plus a random number, that probing buys almost nothing. I want a cheap check on a sample of evenly spaced records, and only for large inputs. If the sample shows hardly any repeats, each non-null record gets its own slot. I'd rather skip deduplication in that case than tune the hash table further. Small inputs keep deduplicating, because their repeats are cheap to find.

The risk is the few true repeats that slip past the sample. They now get separate slots, so they must still come out ranked equal, keep their input order, and let a second key decide. The test should pin this down. It should use enough records to pass the size threshold, with sparse repeats of "same" and "Same", nulls, and a random second integer key. It should check both one key and two keys against a stable_sort that uses CompareByKeys.